The program's main window, its long-lived dialogs (service discovery, both variants, RS-232 settings, AT settings, connection test), their window-placement registration and the environment's service-query wiring are assembled by hand in the program entry. Every end-to-end test and bench copies that assembly and undoes parts of it by hand. Building the whole program should be one step, shared by the entry and the tests, so the copies cannot drift from what the real program does.

Right now main() creates a TForm1 on the stack and parents TFSDP, TFRS232Settings, TFATSettings, TFTestCon and TFSDP2 to it. It registers SDP, SDP2 and TestCon as placed windows and hands sdp and sdp2 to Environment()->SetServiceQueries. The tests and benches repeat this. Some of them also reset adapter identity, the config record and TL dispatch state before building. One test clears the placed-window registrations itself before destroying the form. Each copy differs a little: not all of them register placed windows, so they are not quite "as the program entry creates them."

I'll move the assembly into a TProgram object in gui/main. It exposes MainWindow(), ServiceDiscovery() and ConnectionTest() for tests that need those dialogs. main() keeps a TProgram and takes TForm1& from it, so the termination-signal lambda still captures the form by reference. I'm not adding a function on TForm1 or a free helper, because ownership of the session state and teardown should sit in one object. Its destructor has to clear the placed-window registrations, which the test used to do by hand. If the session state lives inside TProgram, each instance starts fresh, and the tests can drop the identity, config-record and dispatch resets. Application-terminating and first-version-check state are outside the session and still need resetting. A bench struct already named TProgram has to be renamed. Tests should pin down that destroying the program ends the configuration session and releases the port with no boxes left, and that placed-window placement still round-trips.